Our print tests can only look at the files the print server writes out. They cannot see the server's list of jobs, and they cannot catch a print while it is still in transit. Because of that we have no way to test how the office behaves when the server takes a job but the answer never comes back, or when the upload of a document stalls partway through. We need test support that shows which jobs the server knows about, including past ones, along with each job's state. We also need a way to hold a print partway through, under the test's control.

Today the test helper starts cupsd on loopback with its own queue. A test can count printed notes, wait for the next printed file, refuse or accept jobs, and stop or start the queue. It has no view of the server's job list. So a test cannot tell the difference between a job that was accepted and held and one that never arrived. I want a way to list every job the server knows about, history included and oldest first, giving its id, title and IPP state. I also want a wait that returns once some job is past the held state, meaning it is no longer arriving. If none shows up within 60 seconds, the wait returns an empty title, so the test can assert that outcome instead of hanging.

I also need to make a print fail in the middle. Stopping the queue or refusing jobs only shows the server's side of things. What I actually need is a loopback relay between the office and the server. The office is pointed at the relay through CUPS_SERVER, and the relay forwards bytes untouched until a threshold of bytes sent toward the server is crossed. Ordinary IPP requests are small and a print's document is large, so a byte limit is a simple way to pick out the print connection without parsing IPP. Past the limit, the relay holds either that connection's replies or the rest of its upload. That gives the two cases: "server got it but the office never heard back" and "upload stalled". The relay runs on its own thread and stops when destroyed. It keeps atomic flags for "holding" and "stopping", and copying is deleted because it owns a socket and a thread.

The implementation still needs the socket and forwarding loop, plus querying jobs, probably via lpstat or IPP with the server setting. A test should check that Holding() becomes true once the document crosses the limit. In answers mode it should check that the server still lists the job. In uploads mode it should check that no taken job appears.